Lowered code in the decoded loop covers only a single statement, so a loop never stays inside its lowered steps. Each iteration returns to dispatch and runs the frame lookups again. Lowering should cover whole regions, with the jumps kept inside, so that loops run faster. It must still honour the line hook and interrupts, and must still fall back correctly when a step cannot compute.

Right now hLowered calls RunLowered(code, ip, chain), passing !Hooked as chain. That call returns either the next instruction or nil. On nil, nothing has changed, and the loop runs the statement's Fallback handler through RUN_AS. Regions change this. A region can stop partway, after some statements have already run, so a nil result no longer describes what happened. RunLowered instead has to report two things: where execution continues, and which handler to use there. That handler is the target's own handler, or the way that statement runs without the lowering if it could not run lowered. So the signature becomes one that returns an ip plus a handler through an out parameter, and the separate RunStatement goes away.

Because a region can loop internally, it can run for a long time without passing through the decoded loop's own checks. When Hooked is set, or InterruptRequested() reports a request, I resume at the returned ip, the same way the loop does at the next round. Otherwise I dispatch straight to the returned handler. Code decoded for the hook is not supposed to contain regions at all, so checking Hooked here is only a safeguard. Tests should cover three cases. An interrupt raised during a long lowered loop is served. A fault partway through a region leaves the earlier statements' writes in place and reports the error at the byte code's position. Each Lowering mode gives the same results.